When a program draws on the screen's own DC, for example the XOR drop marker shown while a tab is dragged, the result exists only in the headless screen image. A real desktop backend has no way to ask which pixels that drawing covers or to notice when it changes. Those marks therefore never appear above the program's windows on a real desktop. The screen overlay needs to be queryable, and a test should confirm that its area, pixels and invalidation are correct.

The user layer already keeps a base image of the composed windows and an overlay taken from what was drawn on the screen DC. ClearScreenOverlay and TakeOverlayLocked maintain the overlay. A backend can only see it indirectly, though: the store generation changes on any composition, so it cannot tell overlay changes apart. I plan to add a counter that both paths bump, exposed as OverlayGeneration. I will also add ScreenOverlay, which fills the screen rect, the composed RGB and a per-pixel cover mask, and returns false when no overlay is shown. The SDL backend can then draw a shaped window above its own windows and redraw it only when the counter moves. Rejected alternative: have SDL read the whole screen image every frame. That repaints everything even when nothing was drawn and gives no shape for the window.

In the test file I only need to include the internal window header and extend XorOnTheScreenTwiceRestoresIt. After the first inversion, the covered pixels must lie exactly in the 3-by-50 strip starting at x 10, and there must be 3×50 of them. Each covered pixel's RGB, masked to 24 bits, must equal the captured screen, so the offset by area.Left and area.Top is checked too. After the second DSTINVERT restores the screen, the generation must differ and ScreenOverlay must report no overlay.